Installing an archive with many file entries is slow because of how the installation log is written. The log also needs to hold each file's record before that file is written, and still list only entries the run actually reached, whether the install succeeds or fails partway.

The install loop walks entries with a zero-based index, calls InstallEntry on GetEntrySection(i + 1), and returns false as soon as one fails. Each file's record probably reaches disk through RecordInstalledItem one at a time, most likely through the profile functions. If each of those calls rewrites the log, a large install gets slower with every file. Instead I will have the run write the records of the coming file entries ahead of their files, in batches. WriteFileRecordsAhead(nEntry) returns the first entry after its batch, and the loop calls it again only when nEntry reaches that point. Entries with Log=0 record nothing. A non-file entry such as a shortcut ends a batch, because the run may stop there. I am switching the loop to 1-based nEntry so the entry number is what both the batch and the take-back use.

Records written ahead for entries never reached must be removed on every way out of the loop, including the early return false and any exit I have not thought of. A local guard whose destructor calls TakeBackRecordsAhead handles all of these. It holds a const reference to nEntry, so it sees the last entry attempted. A failed entry keeps its record, since its file may be partly written. A full run ends with nEntry past GetEntryCount(), so nothing is taken back. Tests should check three things: the recorder writes the same bytes the profile functions would, a record can be taken back, and records are on disk before their files and gone when their entries are never reached.